When a different game is running and someone opens the input binding editor for another game, the model's refusal message is not checked in the interface's language. Pages show coreError() exactly as the model holds it. A Chinese interface therefore needs a Chinese message, and a test should guard this.

In attachesToTheRunningGameOnly, the model tracks the running game. openPreview on a different game id fails and leaves an explanation in coreError(). The pages display that string directly, so it has to come out already translated. It should not be a fixed English text that only the view might translate. The test checks that the call is refused but does not check which language the message is in. A matching check is being added to the crosshair test for "Crosshair settings are unavailable.", so this probably belongs to a wider pass over model error strings.

I want to install the zh_CN translator from the i18n resource, call openPreview("igspc.other-game"), and read coreError(). I read it before removing the translator, because the message is probably translated when it is set. Then I assert the refusal and compare against the expected Chinese sentence. The translator is a scoped local that is always removed, so the later openPreview(kGame) steps still run in English.